The default languages named by the "#DefaultLang" tag can only be read from a TSongTags object today. Callers that hold a song's tags as a plain list of "#Name=value" lines cannot get them the same way. They should get the same language bits, with a missing tag giving none.

DefaultLangsFromTags takes a TSongTags and loops over the characters of tags.Values("#DefaultLang"). For each digit from 1 to 4 it sets bit n, and it ignores every other character. Code that works on a raw QStringList of tag lines has no matching helper, so it would have to copy that digit loop. I want the rule written once. I'll move the loop into a local helper, LangsOfDigits, that takes only the value string. The TSongTags version and a new QStringList overload will both call it. The list overload reads the value through the existing TagValue lookup, which probably picks the first line whose name matches without regard to case. I should confirm that in TagValue. The header needs the new declaration next to the old one.

A test should check that a list such as "#Title=x", "#defaultlang=24", "#DefaultLang=1" gives bits 2 and 4. That pins down both the first-match rule and the case-insensitive name. A list without the tag should give 0. The existing TSongTags tests, like "1,3 and 9" giving bits 1 and 3, should still pass unchanged.